Printing text where short ASCII words alternate with combining marks or other non-ASCII clusters is slower than it should be. Each short ASCII run is read twice, and the loop exits depend on run lengths that the processor cannot predict. I want these runs to print faster with exactly the same screen contents. A mark after the last letter must still join that letter's cell, and long runs must still take the bulk path. Cluster interning must also keep working now that it takes a key instead of a bare hash.

Today the ASCII branch of printUnicodeRun first scans forward to find `end`, capped at `shortAsciiRun` letters. If the run is shorter than that, it loops over the same bytes again with `out.put`. Otherwise it suspends the writer, extends `end` with `printableAsciiEnd`, and hands everything from `i` except the last letter to `b.putAsciiRun`. So every short run pays for two loops and two hard-to-predict exits. I will instead write each letter as I read it, in one do-while bounded by `shortEnd = std::min(size, i + shortAsciiRun)`, and set `plainCellStart`/`plainCellEnd` from the advanced `i`. The bulk path is entered only if I stop exactly at `shortEnd` with more printable ASCII still ahead. It then starts at the advanced `i`, because the first letters are already written. A run that fills `shortAsciiRun` exactly and ends at the buffer end now stays on the short path; nothing is lost, because every letter is already out. The do-while may put its first byte without checking it, because `lead` was already checked to be printable and `charset` to be unset.

Separately, `internedClusterCode` now takes a `ClusterTable::Key` rather than a `uint32_t` hash, so the cluster lambda passes `cluster.key`. The lookahead probably fills that key in now; that needs checking. Tests should compare output for runs just below, at and above `shortAsciiRun` letters, with a combining mark after the last letter, at the end of the input, and with a charset active. The `taken == 0` fallback also still needs a look, because `i` has moved before it runs.